Every puzzle tool window (the text maze, crossword and code breaker among them) has its own switch that maps toolbar and menu commands to its actions. The switches are nearly identical and easy to let drift apart. Command dispatch should live in one shared place so each tool only supplies its actions.

Today the text maze window overrides runToolCommand with a switch. CmdNew goes to newDocument, CmdPrint to printWorksheet, CmdPrintAnswers to printAnswers, CmdMake to startMaking, CmdCopyPuzzle to copyPuzzle, CmdShowInput to showText, CmdShowPuzzle to showPuzzle, and CmdOptions to showOptions. The crossword window repeats this and adds CmdCopyList. The code breaker window repeats it with its own names. The shared base class probably makes the actions themselves virtual. Then one dispatcher in the base does the mapping and each window marks its methods override.

One real difference between tools is what "show input" means. For this window I forward showInput to showText rather than renaming showText, because other callers probably still use showText. Tools without a list to copy have to get a harmless default copyList from the base. That base default and the base dispatcher still need checking. A test should send each command to this window and confirm the matching action runs, with CmdShowInput in particular showing the text view.